When a database with AUTOINCREMENT tables is repaired, the rebuilt file's sqlite_sequence counters come from the highest rowid left, not from the source file's counters. A rowid whose row was deleted can then be handed out again. The repaired file should keep the source's own counters, for tables on either side of sqlite_sequence in the schema.

Right now WriteTable copies each table's rows through a RowInserter under an authorizer that expects only an insert into that table, plus reads. SQLite keeps sqlite_sequence up to date itself as AUTOINCREMENT rows go in. So when the build reaches sqlite_sequence, the output table already holds entries made from the surviving rowids. Inserting the file's own rows on top probably clashes with those entries or leaves the wrong values. I want the repaired sqlite_sequence to hold exactly the source's counters. The plan is to empty sqlite_sequence inside the same transaction, just before its rows are inserted. That handles tables created before and after sqlite_sequence alike, because the clear happens at that one point in the order.

The authorizer only allows what it expects, so it needs a delete purpose on a named table. This works like the insert purpose, with SQLITE_DELETE in place of SQLITE_INSERT, still limited to main, and reads are allowed. WriteTable has to begin the transaction before it sets up the inserter, and roll back if the inserter is not ready. A test builds two AUTOINCREMENT tables, one with the top row deleted and one with rows inserted out of order. It then checks integrity, checks that the output's sqlite_sequence equals the source's, and checks that no rows failed.